CP-SAT variables give wrong results with real numbers that are neither a Python int nor a float. These include numpy's float32 and bool_, Fraction, Decimal, and any object with `__float__` or `__int__`. OR-tools reads such a number as an int first and drops its fraction, so `x * np.float32(0.5)` silently becomes `x * 0`. Dividing a variable by a Fraction is refused as "not a number". Bools inside `CpVarAffine` are also stored inconsistently. Every real number should act as the int or float it stands for. NaN and complex numbers should still be refused.

Today `var_op` and `var_compare` check the operand for NaN and the model, then hand any unscaled case straight to OR-tools' operator through `base_op`. For a plain int or float that is fine. But CP-SAT converts a number of any other type to an int, cutting the fraction, so a float32 coefficient of 0.5 turns into 0 with no error. `affine_truediv` only accepts what `is_number` accepts, so `x / Fraction(1, 2)` hits the "被除数必须是数字" assertion. `plain_number` only normalises what `backend::is_real` recognises and goes through `backend::number`, so a Fraction or Decimal is probably left as is. A Python bool passes through untouched because it satisfies `PyLong_Check`.

I want one test for "a real number of another type" and one conversion. The test should reject ints, floats and sequences, and accept anything whose number slots offer `nb_float`, `nb_int` or `nb_index`. Variables and expressions convert to no number, so they fall out of the test immediately. A complex number should be refused at that point through `backend::refuse_complex`. The conversion should take `PyNumber_Index` when the type has `nb_index`. Otherwise it takes the double, refuses NaN, and tries `PyNumber_Long`. If that int compares equal to the original, the int is used, so `np.float32(2.0)` reaches CP-SAT as 2 and stays integral. If it does not compare equal, the float is used. An infinity makes `PyNumber_Long` raise OverflowError, which I catch and answer with the float. Any other error propagates.

In `var_op` and `var_compare`, the unscaled path passes its operand through a helper that returns the operand unchanged when it is an int or an exact float, after a NaN check for the float. For anything else it runs the NaN refusal, then the test, then the conversion. The helper keeps the converted object alive in a caller-owned `kept`, so the returned handle stays valid. The scaled path still calls `refuse_nan_operand` itself, since it builds a `CpVarAffine` and never reaches the helper. I considered converting inside `is_number` or inside `base_op` instead. I prefer the narrower helper, because the scaled path and `plain_number` want different handling of numpy floats.

`plain_number` keeps one existing behaviour: a numpy fraction such as float32 becomes the float of its decimal text, matching how fractions read it, so 0.1f stays 0.1. I keep that only when `backend::is_real` holds. Fraction and Decimal take the nearest-float result. Bools, numpy's and Python's, become int 0 or 1. `affine_truediv` tries the test and treats a TypeError from refusing a complex as "not a divisor", so the old assertion message still applies. In `fold`, the subtraction branch wraps `neg(right)` in `operand`. My reading is that negating a term like -1·v gives something CP-SAT treats as plain v. Wrapping it keeps the term in affine form, so the sum is CP-SAT's own rather than a scaled operator's.

One ordering point matters: `refuse_other_model` now runs before the NaN check on the unscaled path. That looks harmless, but it needs a look if any test expects the NaN message to win.

Tests should pin down several cases:
- `x * np.float32(0.5)` has coefficient 0.5.
- `x + Fraction(1, 2)` and `x <= Decimal("2.5")` keep their fractions.
- `np.float32(3.0)` arrives as int 3.
- `x / Fraction(1, 2)` works, and `x / 1j` still raises AssertionError.
- NaN in float32 and Decimal form is refused, and infinity is accepted as a float.
- `True` inside `CpVarAffine` reads as 1.
- Folding `a - (-1 * v)` yields `v + a`.